Trimming Unicode White_Space from both ends of a string is written out again and again: this block-hashing module has its own copy, and the stall detector, the type coercer, the response sanitizer and the code-extraction helpers each carry theirs. The copies differ in small ways. Some step back over continuation bytes by hand, one scans forward, and one re-slices the input, so they can drift apart. I want a single shared trim in the unicode layer that every module uses, so whitespace handling stays consistent and future fixes land once. Results for valid UTF-8 should not change.

Here, trim_white_space sits outside the anonymous namespace, so it is probably declared in this module's header. It skips leading White_Space with unicode::white_space_length. At the tail it walks `last` back over UTF-8 continuation bytes and stops when the character starting there is not whitespace that ends exactly at `end`. Callers are normalize_into, split_into_blocks (to drop blank paragraphs), and the min_block_length checks in rolling_hash_blocks and find_duplicate_blocks. The other modules each have their own version. The tool-name sanitizer's trim and the extraction helpers' copy already use utf8::floor_boundary for the backward step. The coercer scans forward and remembers the end of the last non-whitespace character.

I will put one constexpr trim_white_space in the unicode header next to white_space_length, modelled on the floor_boundary form because it is the simplest. That means the header has to include the utf8 header. I am not choosing the forward-scanning copy: it reads every byte, and it has to clamp with std::min when a sequence length overruns the input. is_alphanumeric moves into unicode at the same time, so the stall detector stops keeping it privately. In this file every call becomes unicode::trim_white_space and the local definition goes away. I still need to delete its declaration from this module's header and check whether anything outside this file calls the unqualified name.

For valid UTF-8 the new tail loop should give the same result as the hand-written continuation walk. Both stop at the start of the last character and both demand that its whitespace length reaches exactly to `e`. Tests should pin down the edge cases: an empty string, a string that is all whitespace, multi-byte whitespace at either end (U+00A0, U+205F), a multi-byte non-space last character, and whitespace inside the text, which must stay. Block splitting, and the length compared with min_block_length, should come out the same as before.